The forms that print reports create their Report object by hand and free it by hand in their destructors. This manual lifetime handling is fragile and easy to get wrong when a form changes. Each form should own its report automatically, with no hand-written delete.

Today TKilom_Form creates frxReport1 with a plain new in its constructor and deletes it in its destructor. The report has no Qt parent, unlike the DataSet members that take this, so nothing else frees it. TForm1, TForm4 and InvoiceListForm follow the same pattern. I want the member to be a std::unique_ptr<Report>, created with std::make_unique. Each header then needs to include memory, and the constructor call sites stay the same because the arrow calls work unchanged.

The destructors of TKilom_Form, TForm4 and InvoiceListForm become defaulted, but they stay defined in the source file. There Report is a complete type, so unique_ptr's deleter compiles even if the header only forward-declares Report. That is why I keep the destructor out of line and don't remove it. In TForm1 only the delete of frxReport1 goes; IBSQL2 is still deleted by hand there. A build and a quick open-and-close of each form should confirm nothing leaks or double-frees.